Reports and their copies are first written into a pending folder inside the report folder, where they wait until their row is committed. Today the code names those waiting files by joining path strings, and it decides which leftover temporaries are dead by the process number written in their names. That is wrong when the report folder is shared by several machines: a writer on another machine can lose the file it is still writing. A leftover temporary should be removed only when no writer still holds it. Every file that waits should be opened within its own pending folder.

Right now a registration gives out a full path through `pendingPath(folder)`. Callers write the report there and build the copy's path themselves with `vb::PendingFolder(pdf) + "/" + copyWaitingName(".pdf")`. Recovery takes a plain vector of folder strings. Dead temporaries are found by reading the process number in the temporary's name and checking whether that process still runs. That check only means something on the machine that made the file. With a report folder shared between machines, another machine's live writer looks dead, and its temporary is removed while it is still being written.

The fix I'm going with: a writer holds a lock on its temporary for as long as it writes, and cleanup removes a temporary only if it can't find that lock held. The other options are to encode a host in the name or to trust timestamps. Both still guess at ownership, and the lock answers the question directly. Files in the pending folder will be opened through a handle on that folder (`vb::PendingFolderHandle`, with `vb::TemporaryFile::Place::Waiting`). A waiting file then never depends on a reassembled path string. The registration hands out that handle through `reportFolder()`, and for the document copy through `copyFolder()`. Recovery and `DropPendingReport` take `core::ReportFolders` built from the folder strings, so the handles are opened once. Because of this, `pendingPath` goes away, and so does `vb::PreparePendingFolder`. Constructing a handle probably takes over preparing the folder.

This test file has to follow those signatures. The fixture's setup constructs a handle for each of the RPT and PDF folders instead of calling the prepare function. Every recovery call wraps its folder list in `core::ReportFolders`. That includes the list with an empty second entry, so `ReportFolders` must still accept an empty folder, as recovery did before. The tests that wrote the report through `pendingPath` now write it with the local `waiting(rpt, fileName())` helper, the same way they already write copies. That keeps the tests independent of how the registration names its waiting files.

The test about links in a pending folder matters most here. It opened the report and its copy through the file table by full path. It will now use the new `Open` overload, taking the registration's `reportFolder()` and `*copyFolder()`, the file name, the waiting place and the file number. That makes it exercise the same route production uses. The print preview and the receipt writer also switch to that overload, so the link test covers real behaviour, not a test-only path. `copyFolder()` is dereferenced, so it is presumably optional or a pointer. In that test the registration has two folders, so it should be present there.

Edge cases I want to keep pinned down. Only regular files named by a report number get settled. A symlink sitting in the pending folder is neither followed by recovery nor by `DropPendingReport`, and the file outside keeps its content. Recovery recreates a pending folder that was removed. A dead print's copy is never put in place under another report's number, even when a taker registration gets the next number. A failing commit leaves the pending folder empty and no row.

On the file table side, the test should pin down the new rule for temporaries. One writer dies mid-write; another process holds a waiting temporary under lock; one old-style name carries a long-gone process number but is held with `flock`. Add a plain waiting report and a non-temporary file. After cleanup, only the dead writer's temporary should be gone. Everything held or not a temporary stays.